Today each test fixture resets the process-wide run state by hand in TearDown, and each one does it a little differently. This one only resets the general table. What is wanted is one shared guard that saves and restores everything a run sets. Any test or program should get a clean state and leave none behind, however it ends.

Right now profile_test opens the general table into vars().allg_parm in open_general and clears it in a TearDown that only resets allg_parm. Other fixtures clear other things by hand: VAR_DONE, the halt edition, gtools settings, the number message. One program has its own local run_scope struct that resets the table and the number message in its destructor. That struct is becoming a shared run_scope in run_state.h, which saves the run state on entry and restores it on exit. So I am replacing the TearDown with a const run_scope member.

Member order matters here. Members are destroyed in reverse order of declaration. If scope is declared after dir, it is destroyed first, so the table file gets closed before scratch_dir deletes the folder. If dir were destroyed first, the folder would still have an open file in it when it is removed. The same fix goes into the sibling soil-profile fixture. A test of run_scope itself should check two things: state opened inside a scope is gone once the scope ends, and the outer state comes back.